When someone counts the beats aloud near the microphone ("one, two, three, four"), the detector reports claps that never happened. The burst that opens a word like "two" or "ten" is as sudden and as short as a clap, and it passes every present check. A voice whose pulses land unevenly in the half blocks can also pass the live-room test for a slowly dying clap. Speech near the mic should yield no claps. Real claps between words, or just before a word, must still be found at their true onset times, for both a low and a high voice.

The header describes the present tests. A candidate that falls back under the background in the next half block is a click. One that stays is a new sound, and the background takes it over. A struck block is judged by its few ringing bins. In a live room, a candidate that peaks within its first three half blocks, is under three quarters of that peak after eight, and falls on by 30 % within sixteen is also accepted as a clap. None of these looks past the burst. A plosive's release has about the vowel's own spectrum at 3.5 to 5 kHz. It is short and sudden, so it passes as a clap. The vowel that follows within about 50 ms is louder in the band, but at that point the decision has already been made.

There are two fixes. First, in the room test I add SwingsBackUp(aboveRun). A candidate that rises again, while watched, above kRoomSwing (1.5) times its level after kConfirmHalves is no clap, because a clap's tail only falls. Second, a clap found away from the program's clicks is not reported at once. I hold it with wordWatch_, watchOnset_, watchTime_, watchStrength_ and watchPeak_ until the band is known from kWordFrom to kWordTo samples (56–90 ms) and from kWordStaysFrom to kWordStaysTo (110–145 ms) after onset. HeardBandPower gives the band power of 64 samples. If both spans average more than kWordOverBurst (2) times the candidate's loudest window, then a louder sound followed and stayed, and the candidate is dropped. I prefer this to raising thresholds. Real claps are louder in the band than the words said in the room, so a comparison against each candidate's own peak keeps them. A struck block just after a clap has died away by the second span, so it does not veto the clap either.

The watch has to flush before anything older-ordered comes out. ReleasePending, ReleaseOldest and JudgePending each call WatchForWord(ev, true) first, so a held clap is reported before the onsets held at clicks. Open() clears wordWatch_. The delay costs up to about 145 ms of reporting latency, but the reported time stays the onset.

The test has a counting voice, low and high, with claps placed 80 % into the gap after every third word, plus one clap 60 ms before word five, in room noise. It should assert an exact clap count and onsets within 6 ms. The clap just before a word checks that the vowel arriving later does not veto it.